The scheduler's scheduling thread wakes once a second even when nothing is due. It should sleep until the next task or retry is due, or until the schedule or clock changes. It must still never sleep past a minute. Tests must then be able to confirm it stays asleep and wakes on time.

Today the scheduling thread runs performScheduling on a fixed one-second tick, and the runner polls dequeueWaiting with a timeout. In the scheduler itself, performScheduling will return how long to sleep: until the next due record or retry, capped at a minute. The cap drops to a second when a custom clock is set through setClock, because that clock can jump. Any schedule change, retry entry or setClock calls wakeScheduling, so a sleeping thread notices new work. The scheduler also keeps a passCount.

The tests need that count to prove the thread is not waking early or spinning. So in this helper header I add a small friend class in vpcore whose one static accessor reads TaskScheduler::instance().passCount. A public getter would widen the scheduler's API only for tests. The tests will check that a three-second interval task uses few passes. They will also check that a schedule change, a postponed run or a retry arrives within seconds while the thread would otherwise sleep a minute.